The magnifier window takes its lengths and font heights from a single display-wide scale. When it moves onto a monitor of another scale, or its own monitor's scale changes while it runs, the window keeps the old sizes. The help rows, the coordinate bar, the fonts and the paused label come out too large or too small and are misplaced. The magnifier should always be laid out at the scale of the monitor it stands on, the pointer's monitor, and be laid out again whenever that scale changes.

Today the help rows get their height and font height from FDisplay.Scaled, one figure for the whole display. UpdateHelpRows passes a small lambda around FDisplay.Scaled to PausedLabelLeft, and the info panel's height is built the same way. Nothing ever sizes the rows again once CreateHelpRows has made them. So a move to a monitor with a different DPI leaves them at the scale they were created with. The root cause is that the scale belongs to the display as a whole, when it should belong to the window's own monitor.

I am giving the magnifier its own FScaleDpi, and a private Scaled that calls FDisplay.ScaledFor with that DPI. Scale() wraps Scaled as a TScaleFn, so the repeated lambdas go away. Every call site in this file should go through the member. Mixing FDisplay.Scaled with the member would lay some parts out at one scale and some at another. I am adding ScaleHelpRows so a change of scale can re-lay the rows without building them again. It sets each row's height and font, then recomputes its top with HelpRowTop from the coordinate bar's current top and height. The coordinate bar must therefore already be at the new scale, so the ScaleTo path probably has to rescale it first. The paused label's left is recomputed as well, because PausedLabelLeft depends on both the scale and the client width, and the width changes with the resize.

Edge cases: in some modes the label sits in the strips next to the centred readout, so its place has to follow the new client width. The rows must exist before ScaleHelpRows runs; Must makes a missing row fail loudly rather than pass silently. A test should pin down the row heights, row tops and label left after a change from one DPI to another. It should also check that a second ScaleTo at the same DPI leaves everything untouched.